The CLI corpus conversion test fails on valid large rendered pages. The check that each written PNG can be loaded reports it as unreadable, and the failure says nothing about why. The check should accept legitimate large pages and, when a load really fails, name the file and give the reader's error reason.

In corpusConvertsCleanly, after each conversion I walk the output directory and, for every png file, check that QImage(output.filePath()) is not null. Constructing a QImage from a path goes through the image reader with its default allocation limit. A big rendered page can decode to more memory than that limit allows, so the load returns a null image even though the file is fine. On failure the test prints only the path, so a real corruption and a refused allocation look the same.

I'll use a QImageReader directly and call setAllocationLimit(0), which is static and so lifts the process-wide default limit rather than the limit for this check only. The failure message will add reader.errorString() after the path, so the reason is visible. The size > 0 check and the png suffix filter stay as they are. The test still has to reject truncated or corrupt PNGs while accepting large valid pages. The QImageReader include is also needed.